The parking adjustment does not correctly decide whether a parked static aircraft is leaving during the day's last half-hour. In that slot the decision should depend on whether the same flight has a stand option at the start of the next day. An aircraft whose flight carries on past midnight should stay put. One with no such option should leave and be queued as a static again. Otherwise stands flicker or aircraft vanish around midnight.

gf_adjustParking decides whether a parked static is leaving by looking ahead from the current DayAndSlot to the next slot of its stand option. In my scenario the option for PH-BXA on day 3 covers slots 45 to 47, and "now" is day 3, slot 47. The next slot then lies in day 4, slot 0. The lookahead is probably limited to the current day's slot list, so at the last slot it finds nothing and the outcome no longer reflects the next day's options. I want the lookahead to roll over into the next day when the slot is the day's last one. It should then check the next day's options for a match on the same airline, model, registration and callsigns. I'd rather fix this where the next slot is computed than add a special case for slot 47, so the same rollover logic serves every caller. One thing still needs a look: whether the day index should also wrap at the end of the week.

The test runs both variants in one loop under SCOPED_TRACE. Each pass calls gf_resetParking and clears g_engineRemovalQueue so the two cases don't leak into each other. The static starts at slot 45 with five slots, and its KLM1601 and KLM1602 callsigns match the option. If day 4 has an option with slots 0 and 1, nothing is queued for engine removal and g_pendingStatic stays empty. Without that option, the aircraft leaves: the removal queue is non-empty and exactly one pending static is created.